Sorting the main movie list is slow and uses too much memory once the list gets large. Every re-sort builds a lower-case copy of every cell in the sorted column and compares those strings. Moving rows into their new order also makes a second full copy of the list. A refill briefly holds the old rows and the new rows at the same time. I want sorting and refilling to be fast and lean on big collections. The visible order must stay exactly as it is: case-insensitive text order for every column, numbers as written, and ties in title order and then movie number order.

Today `setRows` stores a case-folded copy of each title in `titleKeys_`. `sortRows` then does three expensive things. Unless the column is Title, it builds a second vector of case-folded `cellText` strings for the sort column. It sorts an index vector with `QString::compare`, breaking ties by the folded title and then by `movieId`. Finally it moves everything into freshly allocated `sortedRows` and `sortedTitles` vectors. Each sort therefore formats and folds every cell and does string comparisons throughout. It also holds two full row vectors at its peak. `updateMovie` keeps `titleKeys_` in step by refolding the new title.

My plan is to turn each column into integer ranks once per sort and compare only ints. For titles, `rankTitles` first orders the rows by `movieId`. It then feeds the titles into a packed UTF-8 case-fold block and gets dense ranks plus the sorted order from them. That gives two vectors, kept in step with the rows. `titleRanks_` holds equal ranks for titles that differ only in case. `titleOrder_` holds each row's place in title order, with equal titles already in movie number order because of the earlier sort. The tie-break then becomes one int comparison on `titleOrder_`. An ascending Title sort needs no comparisons at all, because `titleOrder_` already is the permutation.

For the other columns I won't fold every cell. Many movies share one genres text or one location text, and the database side now hands out shared strings for these. So I can tell cells apart by their data pointer and format and rank each distinct text only once. The numeric columns work the same way, keyed by the raw number. For Stars I key by `std::bit_cast<quint64>`, so -0.0 and 0.0 stay distinct keys while their text still decides the order. Labels are almost all unique, so grouping them gains nothing and I rank all of them in one pass. The grouping helper probably hashes the key and ranks the distinct texts. I still need to confirm it ranks by the written text and not by the number, because the Year column must sort 0 before 1999 before 999.

To avoid the second copy, I'll apply the permutation in place by following cycles with a `placed` bitmap. Each cycle moves one row out into a temporary and then pulls each source into its target. `titleRanks_` and `titleOrder_` must move together with the rows. For the same memory reason, I'll add a `clear()` so that a refill can drop the old rows before the new ones are read. The refill caller needs to start using it, and I still need to look at where that happens.

`updateMovie` will no longer touch any title key. A row's title rank and place stay as they were. The header will say plainly that a new title needs new rows, and I'll check the callers that edit titles to make sure they refill. Descending Title goes through the general path: ranks descending, ties by `titleOrder_` ascending. Equal titles therefore keep movie number order in both directions, which matches what the old code did. Empty lists and the fallback case for an unknown column should simply yield all-zero ranks.

The test should pin the order of every column against rows built to probe the edge cases. Those cases are: titles equal apart from case, equal genres, locations differing only in case, zero-padded movie numbers and minutes, years compared as text, and a -0.0 star value. It should also check that re-sorting after another column gives the same order. Finally, it should check that descending sorts keep ties in title order and equal titles in movie number order.